The encoder currently accepts an ICC profile whose colour space does not match the picture. For example, it writes a grey picture with an RGB profile, and readers then refuse or misread the file. Encoding should fail with a clear message when the profile's colour space doesn't fit the picture's layout.

Today `encode` handles the format-specific cases and runs `check_picture`. After that it embeds whatever bytes sit in `metadata.icc`, with no look at what the profile describes. An ICC header keeps the data colour space as a four-character signature at offset 16. I compare that signature with the layout: a grey picture needs "GRAY", and rgb or rgba need something else. This runs once, before the per-format branches, so PNG, TIFF and PSD all get the same refusal. I read the signature only when the profile has at least 20 bytes. A shorter blob has no signature to compare, so it is left alone here and probably needs its own check elsewhere. The message quotes the signature as it stands, trailing space included, and names the picture as grey or colour.

In the tests, the refusal case should pin the exact message when an sRGB profile meets a grey TIFF: "the ICC profile's colour space (RGB ) doesn't fit a grey picture". The randomised round-trip test must then attach the profile only to non-grey layouts, or it would hit this refusal.